The editor tests run against whatever editor settings are already saved on the machine, and may write to them too. Results can then depend on the developer's own setup, and a test run can change that setup. Each test should start from clean, private editor settings, so results repeat and real user settings stay untouched.

The EditorHarness constructor sets itself as current, installs the fake tick-count source and creates the ObservedEffect, so the editor comes up with whatever settings it finds. The editor now asks the host about window sizing through canHostDo and sizeWindow, and probably remembers some size or view choice between sessions. That makes saved state a hidden input to every test. I will add a small shared support header whose helper points editor settings at a private, empty location. I call it first in the constructor, before the plug-in exists, so the editor never reads the real settings. The real-window test gets the same call in its setup, after the Xvfb checks and before the plug-in library loads.

The harness callback still returns 2400 for audioMasterVersion and 0 for everything else. For audioMasterCanDo that 0 means "don't know", which differs from the test host's -1 when no sizeWindow handler is set. I will note that in a comment so tests know which canDo branch they exercise. Tests should check that a fresh harness sees default settings, and that nothing a test saves carries over to the next one.